The test sources no longer match what the project's code formatter produces. Running the formatter rewrites these files and clutters unrelated work with layout noise. Bring the test helpers into line with the formatter's output, with no change in behaviour.

This helper holds `everyWay`, which lists each `Way` the copy tests run under, and the `HALVORIX_EVERY_WRITE_WAY` macro, which instantiates a suite across those ways. Both are laid out in a way the current formatter settings would not choose. The first `Way` sits on the same line as `::testing::Values(`, and the macro's continuation backslash is aligned to a different column from the one the formatter now uses. Nothing is wrong with what they do. The problem is only that a format run changes them.

I am applying exactly the formatter's layout rather than tidying by hand. That way a later run leaves the files untouched. The same pass also re-wraps long `EXPECT_EQ` and `waitUntil` calls in the copy tests, so those files change together with this one. Only whitespace and line breaks move. The `Way` values, their names and the macro's expansion stay as they are. No new test is needed. The existing suites should simply build and pass unchanged, and a formatting check should report nothing.